Today the programs only ignore SIGPIPE at startup. That leaves some output unprotected. If a standard descriptor was closed, a file the program opens later can become its stdout by accident. A file-size limit kills the process instead of failing the write. SIGTERM, SIGINT or SIGHUP can leave half-written output files behind. Every program should guard against all of these before it touches any file.

Right now this program's main, like the other tools and the window reader, starts with IgnoriereSigpipe from AusgabeDatei.h and nothing more. I want one startup call that does all of it. It should hold descriptors 0, 1 and 2 on /dev/null when they were closed, and remember that so a write to them can still be refused. It should ignore SIGPIPE and SIGXFSZ so both surface as ordinary write failures. And it should handle SIGTERM, SIGINT and SIGHUP by removing announced unfinished files and then ending the way the signal would have. That belongs in a header of its own, Prozessschutz.h, because it concerns the whole process and not just the file writer.

Here main calls SchuetzeProzess first, ahead of SetzeSpeicherSchwellen and QGuiApplication, so the descriptors are settled before Qt opens anything. This file keeps including AusgabeDatei.h because it still writes output. Every other main needs the same swap. Tests should check EFBIG wording, that output reached through links to a descriptor path is treated as that descriptor, and that cleanup happens on a signal.